When the desktop's notification area restarts, the scheduler's tray icon is lost and does not come back until something else re-adds it. It should come back on its own, but only while the applied setting wants it. A box that is cleared but not yet applied still counts as on. After the icon is turned off through Hide, or after the window has ended, nothing should be added.

When the notification area goes away, the icon goes with it. A failed tip update, as with a remove whose modify call fails, clears the shown flag. Nothing then puts the icon back when the area is created again, so the user is left without it. I want OnTrayAreaCreated on the dialog to re-register the icon with the current tip, such as "0 Task(s) Scheduled" after the only task is removed. The tempting shortcut is to read the IDC_SHOW_ICON check box when deciding, but that box can hold an unapplied edit. The decision has to follow the applied setting, the one OnHide commits, and it must also check that the window has not ended through OnExit.

The test should build the real sequence. Make modify fail, remove the task, and confirm the flag is clear. A restart then adds the icon once. Clearing the box without applying and restarting again must still add, so the add count reaches two. After OnHide, and after OnExit with the box checked again, a restart must add nothing, so the last tray call stays "delete". I still need to check how the front end delivers the area-created message to this handler.